The journal tests set up "an earlier evaluation" by writing a result file and appending rows, but the session itself never records that such an evaluation was made. Tests should present a session that really holds the earlier result's bytes, or none when there is none, so that every journal question case starts from a consistent state.

The fixture today builds the plant and writes the journal and a result file holding EarlierResult. It then appends rows to the module's dD, commented as rows of an earlier evaluation. The session has a private FJournalResult, an optional string, which probably holds the bytes of the evaluation the daily values come from. Nothing in the fixture fills it. So the session's own memory disagrees with the file and rows the test prepared, and any code that compares against that memory sees "no evaluation".

I will give the test access helper a JournalResultOf accessor and set it to EarlierResult right next to writing the file. I will also rewrite the comment so it names the file, its bytes and its rows together. In TheEvaluationFollowsTheAnswers, the case without an earlier result already deletes the file. It must also reset the optional, or the session would still claim an evaluation that no longer exists. The parameterized cases then pin down that the overwrite and journal questions follow both the file and the session state.